The header comment on the rms field of the camera parameter struct says it is always the RMS reprojection error of that camera. After stereo calibration in modes 1, 3 and 4, the camera blocks of a stereo record hold the mean reprojection error of the stereo model instead. The comment should say so, so that readers do not misread the number.

Right now the rms field at offset +56 of QXBI_CAMERA_PARA is documented as the RMS reprojection error over all points of all used views, in pixels. That holds for a single-camera calibration. The stereo flow described in qxbi_stereo_flow.h writes a different number into the camera blocks of a stereo record, though: in modes 1, 3 and 4 it stores the stereo model's mean reprojection error, which is an average and not the per-camera RMS. Anyone comparing mono and stereo records using only this header would misread the value. I should confirm in the stereo code which modes do this overwrite.

I am only fixing the documentation. The layout, offset and type stay as they are, so nothing binary changes and no caller needs to change. I considered adding a separate field for the stereo error, but that would shift every later offset (used at +60 and the ones after it), so I am not doing that. The stereo header should describe the same behaviour. A test could check that after stereo calibration in those modes, the rms in the camera blocks equals the stereo mean error.